The table-driven tests are laid out by hand, and not the way the project's formatter would lay them out. Several tests pack a small local struct onto a single line with its braced case array. Trailing comments in case tables are aligned at a column that doesn't match the formatter's output. As a result, running the formatter over the test sources produces churn in unrelated places, and any format check fails. I want the test files brought to the formatter's canonical layout, with no change to any case values or behavior. That way later edits show only real changes.

In this file, SlowsToExactlyZeroWithTheCursorOnThePlayer declares its Case struct on one line, with the what, button and dx members squeezed between braces, followed directly by the cases array. The formatter wants each member on its own line and the closing brace joined to the array declarator. In TurnsTowardTheSideOfTheCursor the struct is already expanded. However, its eight rows carry trailing comments, such as "right of the nose: clockwise" and "passes 0 and wraps", that sit one column further right than the formatter puts them. The formatter aligns them one space after the longest row, the one beginning with 0.5f.

I am fixing this by accepting the formatter's output rather than nudging the formatter config toward the hand layout. The same pattern, a one-line struct followed by a packed initializer, recurs in the other test files: Surface, Seams, KeyCodes, Mouse, WorldView, Screen and WaveImage. Making the whole tree match once is simpler than carving out exceptions.

The edge to watch is that nothing semantic moves. Every value, including literals like 90.025f and 359.625f and the order of the rows, has to stay identical. The comments need to keep their wording and stay attached to the same rows. Where the formatter re-wraps an initializer list, the cases must still land in the same order, so the loops over cases visit the same inputs. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave the files untouched.